Clients cannot watch a game they are not seated in. The request parser has no way to ask for the list of watchable desks, to watch a public desk by number or a private desk by its code, to stop watching, or for a spectator to take a free seat. Spectating should be supported end to end, and any malformed form of these requests should still be refused.

Today parseClientRequest dispatches on the opt text and returns nullopt for any kind it does not know, so "desks", "watch", "unwatch" and "sit" all drop the connection. I add these four kinds. Three of them carry no fields. Watch is the only one with a choice. If "desk" is present it must be an integer, read through readInt, and then the code is ignored even when it is also sent. If "desk" is absent, the code is read as text and byCode is set, so the hall can tell the two forms apart. I key on HasMember rather than trying one field and falling back to the other. That way a wrong-typed desk, such as a string, 3.5 or null, is refused and never quietly becomes a code lookup.

The parser does not check ranges. A desk of -2 parses, and a code like "abc" is kept as sent, because judging those is the hall's job. The header's Kind enum, the field comments and the new byCode field need updating too. Tests should pin down the accepted forms, the byCode/desk/code values for each, and the refused forms: a watch with neither field, a non-integer desk, a null desk alongside a code, and a numeric code.